The `check DIR` command is meant to report on the table files without touching them, but it opens each file for writing. A log file beside a table can be merged or side files left behind, so checking changes the folder. Its messages also differ from the program's and say nothing of what the program will do at its next start. It gives up on folders whose names are not UTF-8. It caps integrity errors and ignores tables or indexes the program does not own. The check should change nothing, speak as the program does, and report all of this.

Today `FileCheck::run` looks the file up through `findTableFile` under a `QDir`. It opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode and sets a 200 ms busy timeout. It registers the collation, then reads `sqlite_master` as a first probe. After that come a default `PRAGMA integrity_check`, a case-insensitive table lookup, and column checks for missing columns, wrong types and extra columns. A read-write connection is the root problem. If a `-wal` file sits beside the table, SQLite may checkpoint it when the connection closes, and it may leave a `-shm` behind. A tool that only says "OK" or lists problems must not do either. Its failures are also phrased in SQLite's words plus an "(is the program running?)" hint, while the program has its own wording for the same refusals.

I would rather not rebuild the program's acceptance rules here. I will call the shared inspection, `inspectTableFile`, with an expectation of the table name and the catalogue's column names. That way a missing file, a file that is not a table file, a missing column, or a file in use is reported in exactly the words the program would use, through `filemessages`. The stamp and the presence of a log come back from that inspection too. Anything it refuses ends the check of that file, because nothing after it can be judged. Its `sqlTable` replaces my own nocase lookup. `checkColumns` then only needs wrong types and extras, since missing columns were already seen.

For the reading itself I will use a read-only view that takes a `hasLog` flag, so the `Connection` wrapper and the busy timeout go away. When there is a log, I read the stamp through it. If the file has a stamp and the stamp seen through the log lacks that file id, the log belongs to another file and I say so. Otherwise I tell the user the log will be merged at the next start, and I judge the file as the program will see it. A file from before stamps may carry its first stamp only in the log, and that is accepted. `reportStamp` says when there is no stamp or the collator version differs. Neither case is a problem.

Stale collator indexes change the integrity step. The program rebuilds those indexes at the next start, and their order under this collator says nothing about the file, so in that case I run `quick_check`, which skips the ordering checks, instead of `integrity_check`. I also pass a huge limit so errors are not cut off at SQLite's default. The b-tree pass returns its errors as lines of one row under a heading that starts with "*** ". So I split rows on newlines, skip the headings, count every line, and show the first five with "and N more".

I will add `checkForeignObjects` to flag any non-`sqlite_` table other than ours or the stamp table, and any index that is not the catalogue's on this table. A stray index still slows every write. `attempt` will map `sqlite3_errcode` (masked to the primary code) for busy, locked, corrupt and not-a-database onto the program's messages. On the command side, `checkCommand` and `createCommand` take the folder as bytes and call `enterFolder`, so they can work on bare names whatever the folder's name is made of. `createCommand` has to follow along, and the shared header changes to match.

Tests should run the tool as a process. Snapshot every entry of the folder by its byte name, with mode and content, before and after `check`, and require them to be identical, including when a log is present. They should spawn the tool with a non-UTF-8 folder name passed as raw bytes. They should also cover a foreign log, a missing stamp, a stale collator version, more than five integrity errors, and an unknown table or index.